The unit tests have grown by accretion. Several private slots each check one small thing, and tables hold rows that add little over their neighbours. The history-line helper parses dates in two passes where one would do. This makes the suites slower to read and more costly to keep up to date. I want these tests condensed: fewer, fuller slots and tighter tables. They should still pin down the player list and default choice, the read-only personal records, the per-character figures and most-missed list, and the quoting of exported fields. No behaviour of the game itself should change.

Today this test file has three small slots, starting with the one on players. playersAndTheirRecords covers the offered player list, the default choice and the personal records read from clvfic1.txt. describeAndMostMissed covers the per-character text and KeyboardMap::mostMissed. csv covers the quoting of the two exported fields. Each slot only runs a table of strings. None of them needs its own setup, so splitting them buys nothing but boilerplate. I will fold the last two into the first, keep each table behind a short comment saying what its columns mean, and rename the slot playersFiguresAndExport so the name still says what it covers.

The records table builds a map of four byte files: none, "abs", "two" and "long". It then looks a file up by the first word of each row. Most of that is redundant. The "two" file already begins with Anne's two absolute-record entries, 300 with 0 and then 0 with 350. Her own entry follows, and Paul's entry carries an average of 9999. So the "abs Anne > 0 0" row adds little to what "two Anne > 300 350" shows: the absolute entries at the front do not count as her own record. I will keep a single byte array, two. Each row's file is either that array or nothing, chosen by whether the row starts with "-". The map and the section() lookup then go away.

The "long" row checks that a long name such as Maximilien-Alexandre finds the record stored under Maximilien-Alex, with 500 and 600. Dropping it loses that check from this slot. Before I let it go, I still need to look at whether the name's fit into a record is pinned somewhere else. If it is not, I may keep that one row.

The history() helper used at the top of the file parses each entry's date in two steps. It tries "dd/MM/yyyy" first and, if the result is invalid, tries again with "/2026" appended. I can decide this up front instead. A five-character field is the short "dd/MM" form and gets the year appended; anything else is parsed as it stands. For well-formed input the result is the same. A full ten-character date never gets the year added, and a short one always does. A malformed field stays invalid either way. The "?" entries still skip the date entirely, and the time and zone handling is unchanged. Only the conversion to UTC follows the date.

Around it, the same tidying runs through the other test files. One drops a separate lock slot into the slot before it. Another folds the six-letter mode checks into the interruption table, which now also records each stored game's first item. The word-list test loses rows that duplicate others, and it builds each of its 200000 words directly instead of with an inner loop. Nothing in the game code needs to change for this file.

After the change the test still has to pin down a few things. The records file is only read: its bytes are unchanged afterwards, and it exists only if it was written. Anne's record ignores the absolute entries before it. Paul gets 420 with a 0 average. A player with no entry, or a missing file, gives 0 and 0. The character figures keep their no-break and narrow spaces and the most-missed ordering. Fields with separators, quotes, edge spaces or line breaks are quoted as before.